Every time a packedMarking is packed, its key string is grown to the worst-case size and then cut back to the real length. When one packedMarking is reused across many markings, this repeated resizing is wasted work. Reusing one should keep its storage from call to call while staying correct for short and long markings alike.

Today pack resizes the public std::string key to m.size() * 2 * maxPackedCoeff, writes the atoms into it, and then resizes it down to the bytes actually used. The next pack has to grow it again. I want the storage to persist. So I will keep a private bytes_ buffer that only ever grows: it is resized only when it is smaller than the worst case. The real end of the key is already stored as starts.back(), so key() can be a string_view of that length over bytes_. I initialise starts to {0} so that key() on a never-packed object is empty and not undefined.

Because key becomes a function, its users change. successor takes a local view from this->key() at its top, and the rest of its body can stay the same. Other callers across the project that read .key probably need the same change and still need a look. The test should build one packedMarking outside the loop and pack random markings of varying length into it. Each time, key() must equal packMarkingKey's whole key. This checks that leftover bytes from an earlier, longer key never leak into a shorter one.